The position keeps stored hand totals (SITA_MOTI_SU, UE_MOTI_SU) beside the per-slot hand counts. Every place that edits a hand has to update both, and they can drift apart. The totals should always agree with the slots, so the handicap-ladder test must check them the way the position now provides them.

Today the position stores each side's hand total as a plain field that every edit has to keep in step with the SITA_MOTI and UE_MOTI slots. The tests show what that costs. Helpers like 持たせる bump both the slot and the total. The mouse test even needs a separate branch for a taken king, which counts in the taker's total but lies in no slot. The wider refactor makes the totals accessors computed from the slots, and moves the king squares into the influence maps. Positions now compare as whole values, and a consistency check is available. So this handicap-ladder test can no longer read SITA_MOTI_SU as a field and must call it.

The assertion stays the same: after ten bottom-ladder steps the board matches the start and both hands are empty. A derived total of zero now means every slot is zero, not just that a counter was reset. That pins down the real outcome. Other readers of the old fields, possibly outside the tests, still need a look.